Saving a document has three gaps. On Windows a save into a read-only file gets partway through before it fails, when it should refuse before touching anything. On network shares and some file systems, a folder that simply cannot be flushed makes a good save look failed. And nothing stops two running copies, on one computer or two sharing a folder, from editing the same file and overwriting each other. A user should be told plainly that another copy holds the file, ideally which computer, and a crash must never leave the file stuck as locked.

The file-system interface today offers reading, unique temporary files, removal, links, renames, folder syncing and listing. It cannot ask whether a rename may replace a target. It cannot tell "this folder cannot be flushed" apart from a real sync failure. It cannot lock a file. So the save path can only learn of a read-only target on Windows when the final rename fails, and it treats any `SyncFolder` error as fatal. I add `CheckReplaceable`, to be asked before a save begins, and `IsFlushUnsupported`, which judges a failure `Status` by its system error number. `Status::Fail` now carries that number, and POSIX reads EINVAL as unsupported. POSIX renames replace read-only files anyway, so there `CheckReplaceable` is simply Ok.

For exclusion I don't want a marker file whose presence means "locked": a crash would leave it behind and the file would stay locked. Instead `LockFile` returns a `FileLock` object whose destructor releases the lock, and the system drops the lock when the process dies. The file itself holds only a note, say the `ComputerName`, so a refused copy can tell the user who has it. A `held` flag separates "someone else has it" from other failures such as a read-only folder or a file system without locks. The caller probably needs that distinction to word its message and to decide whether to go on unlocked.

Every implementation has to override the new pure virtuals: the POSIX one, the Windows one, and the fault-injecting test wrapper, which forwards them and gains a `systemError` field. On POSIX, flock belongs to the open file, so a second lock in the same process is refused too. Another user's lock file may open read-only, which is still enough to lock. Tests should pin down several things: a second `LockFile` on the same path reports `held`; locking succeeds again once the first lock is destroyed; the note lands in the file; and an EINVAL sync failure counts as unsupported while EIO does not.